The tests only partly cover what happens to the internal sample rate selector when the unit reports a new operating mode. Nothing checks every mode under both the internal and the word clock, and nothing checks modes 4 and 0, which the window should treat like digital mixer. I want one check that says, for each mode and clock, whether the selector is offered and how it looks. When it is offered, it should take and send the unit's last reported rate once, then wait a second before it unlocks. The combo and caption styles should also stay in step across the test files.

This file currently defines its own copies of the combo and caption style sheets: white with a blue selection for an offered combo, grey for a refused one, and the blue and grey caption labels. The modes tests keep the mode pictures locally in the same way, and the rate-layout tests need the same kind of expectations. I will move these into one shared expectations header that each test file includes. That keeps the exact strings from drifting apart when the window's styling changes. The local anonymous namespace in this file then goes away.

The real gap is coverage. The existing tests here exercise a clock-source change and a single rate change. None of them pins down how a mode change decides whether the internal rate is available. The rule I want to fix in place is this: the rate is offered only with the INTERNAL clock and outside mode 1, and modes 4 and 0 act like the digital mixer for this purpose. I will write it as a data-driven slot over modes 1, 2, 3, 4 and 0, each with INTERNAL and WORD. The expected availability is then one line, `mode != 1` for internal and false for word. I prefer that to five or ten hand-written slots that would each repeat the setup.

Setting up each row needs care. Receiving the same mode again is probably handled separately, so I first switch to a different mode: 3 when the row's target is 1, and 1 otherwise. That guarantees the report is a real change. I put the combo at 48kHz and set label_IntSampleRate to 88.2kHz, which stands for the rate the unit last reported. I then run a second so pending work settles and clear the recorded calls. After the mode arrives I put the label's earlier text back, so later cases do not inherit the fake reading.

The test should check the following:
- The combo's and caption's style sheets match the offered or greyed constants.
- An offered combo shows 88.2kHz and sends exactly one set_hz of 88200. A greyed combo keeps 48kHz and sends nothing.
- Right after the mode change the combo is disabled in both cases.
- bSampleRateLittleTime is set only when a rate was sent.
- After the next second the combo is enabled exactly when it was offered, and no further set_hz has gone out, so the rate is not sent again on the tick.

Elsewhere, the routing tests gain a matching case showing that modes 4 and 0 load the audio-interface routing page. The modes tests move to the shared pictures and also drag a fader while the band warning is open. I still need to look over the rate-layout reset to confirm it returns to the Mixer page, so that the shared expectations hold from a known starting state.